Non-visual components on a form, such as popup menus and string lists, are shown in a tray instead of at the Left and Top the form file gives them. Setting their Left or Top through the designer fails with "has no property", and the placement passed when one is created is ignored. They should stand where the file puts them and move like controls, with undo. Undoing the creation of a component should remove it. A misspelt property or class typed into the form text should be refused at its line and column, not quietly kept.

Today every property change goes through QObject::property and setProperty. A non-visual component publishes no Left or Top, so SetProperties reads an invalid QVariant for them and throws EPropertyError "has no property". Its place on the form lives in DesignLeft and DesignTop, which SetDesignPos writes. CreateComponent only sets bounds that GetPropInfo finds as integer properties, so the Left and Top of a dropped menu or string list are probably lost. Now that the view draws non-visual components at their stored place, the designer has to be able to read and write that place like any other property.

I will route the reads and writes through two helpers, ValueOf and SetValue. They treat "Left" or "Top" on a component whose metaObject has no such property as its design place and pass everything else to property/setProperty. TKvPropertyCommand's apply, the nested-change path in SetProperties and CreateComponent all use them. That way moving by mouse or keys becomes an ordinary property command, and undo and redo work for free. I prefer this to publishing a fake Left/Top on TComponent. That would leak into streaming and the inspector. The check on indexOfProperty keeps controls and anything that does publish those names unchanged.

CreateComponent has an ordering flaw. It builds the component owned by the root before the TDesignerChange opens. The state that the step captures, and undoes to, already holds the new component, probably unnamed. I will open the change first and create the component afterwards. That means the unique name and the AddField call cannot ask the created object for its class name any more. I will take it from AClass->className(), which probably matches ClassName().

ShowMethod only records the method and unit file. I will also emit MethodShown on the design notifier so listeners learn about it. The receiving side still needs a look.

For typed form text, RestoreState now quietly turns an unknown class into a placeholder and an unknown or ill-fitting property into a kept property. That was meant for files from elsewhere, not for typos. Before applying, I will record what is unreadable for the root and each owned component: the "class X" marker for placeholders and the names of kept properties. I will do the same afterwards and throw EParserError for the first new entry. Entries the form already carried stay allowed, compared without regard to case. To place the error I search the text for the component's object, inherited or inline header. For a property I look at its own lines up to the next header. If the property is not found I fall back to the header, and if the header is not found either I use line 1, column 1. The column is the first non-blank character. The root is keyed by an empty name and resolves through ByName to the root itself. Other keys are case-folded, which relies on FindComponent matching case-insensitively; I should confirm that. I also need to check that the existing catch restores the prior state when this exception escapes.

Tests should pin several things. A non-visual component shows at the file's place: PmCustomer and PsCustomer lie 128 pixels apart in x. It can be selected there and moved by mouse and keys, and undo moves it back. SetProperties on Left of a non-visual component works. Creating a component and undoing leaves no trace of it. Typing a misspelt property or an unregistered class into the form text raises an error at the right line and column and leaves the form as it was, while a file that already carries such entries still loads.